When a PDF is opened, the signatures already in it, including the usage-rights (UR3) signature, are read back without any signing handler attached. That means they cannot be verified or inspected through the handler for their /Filter or /SubFilter. Signatures read from a file should get the matching handler when security handlers are active and one is registered. Signatures whose handler cannot be created or cannot load them should still be kept, just without a handler.

Right now ReadSignatures builds a TOvPDFSignature for the UR3 entry and for each signature field value. It sets the name, the Written flag and FieldDictionary, then pushes the entry onto signatures_, and no handler is ever set. So a read entry has nothing that could check it. I want one helper that both places call just before the entry is stored. It returns early when activateSecurityHandlers_ is off. Otherwise it asks CreateSigningHandler for the handler named by the entry's /Filter and /SubFilter, gives it the document, and lets it LoadSignatureInfo from the value dictionary. If any of that throws ECorvaneError, the entry is kept without a handler, so one unknown or broken signature does not stop the file from opening.

SetHandler takes a raw pointer, and new signatures get handlers owned by their callers. Read entries have no such owner, so the document has to hold these handlers itself: a readHandlers_ vector of unique_ptr, cleared at the top of ReadSignatures together with signatures_. I push the handler only after SetHandler succeeds. It is probably worth checking that entries never outlive the vector on a re-read. Tests should open a signed file and see a handler on each read signature. They should also show that an unknown filter still leaves the entry listed, and that nothing is attached while handlers are inactive.